Blood stains, corpses, blood drops and floating texts are drawn with alpha blending switched on for every item, even though most of them sit at full alpha for much of their life. At full alpha the blend gives exactly the source colour, since every texel is either opaque or dropped by the alpha test, yet it still reads back every covered pixel. That is wasted fill bandwidth on screens full of gore. Blending should be paid for only while an item is actually fading, and what ends up on screen must not change.

Right now `draw_blood_stains`, `draw_corpses`, `draw_blood_drops` and `draw_floating_texts` each call `set_blending(1)` once before their loop. Each item then sets its tint with `set_draw_color`, passing the item's own alpha. So every stain, corpse (both the shadow pass and the body pass), drop and text is blended, including the many that are at alpha 1. The sprites in these textures are either opaque or cut away by the alpha test, so a blend at full alpha writes the plain source colour. All it adds is the read of the destination pixel.

I want the blending choice to be made per item, next to where its alpha is known. So I am adding a small helper beside `set_draw_color` that sets the colour and then turns blending on only when `a < 1.0f` or `plain_drawing` is set. Every loop calls the helper in place of `set_draw_color`, and the up-front `set_blending(1)` goes. I could instead leave the colour setter alone and add an alpha check inside each loop, but that copies the same condition four times and lets the next fading draw forget it. One named call keeps the rule in one place, and the header comment says why it exists. The helper also keeps blending on whenever `plain_drawing` is set. Probably the alpha-test argument does not hold in that mode, so blending has to stay on there for the output to match. That flag comes from the screen header, so the colour file now has to include it.

One edge case is alpha at exactly 1.0. It now draws unblended, which should look identical only if the texels really are opaque or alpha-tested. The sprites fit that, but the font texture used by `draw_text` still needs a look: glyphs with soft, partly transparent edges would turn hard at full alpha. Blending now toggles on and off within a loop as items cross the threshold, which costs state changes. That should still be cheaper than blending everything. The header says callers switch blending off when done. I need to check that each of these functions still does so after its loop, since the last item drawn decides the state that leaks out.

A test should check four things. Drawing at alpha 1 gives the same pixels with and without blending. Blending is on for an item with alpha below 1. It is off for an item at full alpha unless `plain_drawing` is set. And blending is off when each of the four functions returns.